Writing a coefficient file for a large basis currently builds the whole CSV text in memory before anything reaches the disk. At J = 22 that is about four million rows and well over a hundred megabytes of text, held all at once and then handed to the file writer as a single block. The forward and compress commands should write their coefficient output in order as it is produced, so memory stays small no matter how many rows there are. The file contents must stay byte for byte the same.

Right now coefficientText reserves about 36 bytes per coefficient, appends a header and then one row per scaling and wavelet coefficient, and returns a single string. forward and compress return that string, and run passes it to write. For large J the peak memory is the whole file. The row building uses appendNumber, which appends straight into the text, and that was already a workaround for the row count. The other writers, inverse and imageCoefficientText, repeat the same pattern of appending fields and commas by hand.

I'll split it. writeCoefficientText takes a callback and emits the text in pieces of about a megabyte. After each row it checks whether the buffer has reached the piece size, hands it over and clears it, then flushes whatever is left at the end. coefficientText stays as a thin wrapper that concatenates the pieces, so its callers and tests keep their behaviour. I'm keeping the callback rather than returning a lazy range because the writer side can then be a plain loop over pieces with writeAll. forward and compress return a Pieces closure that owns the moved CoefficientFile, so no text is built until the output is written. To keep row formatting in one place, a CsvRow class builds each row in a small fixed buffer and appends it in one go. It needs no per-row allocation, and inverse and the image writer can use it too.

Edge cases: an empty coefficient set still emits the header, because the final write always runs, possibly with only the header. The header is written as part of the first piece. The row buffer holds 192 bytes, and with short fields and 17-digit doubles that is plenty. A test should compare coefficientText with the concatenated pieces for a J large enough to span several pieces, and check that read-back round-trips.